Opening a new image can leave the editor broken when storage runs out partway. If the store accepts the new layer's undo files but then refuses the desktop's small original, the previous image is already gone and the editor is left half-switched. Two other paths need the same care. A last session whose history has lost its initial layers should be refused at restore, and the original view should not crash on it. A user interface that does not answer the small-original size should get the default size, not a garbage value. Each failure should leave a consistent, usable editor.

Today `onNewImageLoaded` creates the new layer from the caller's split before anything of the previous image goes. A guard hands the tiles back to the caller if an error happens before the layer array holds the layer. After that the order changes: the code switches menus, drops the overlay tool, clears `m_layers` and checks the textures are released. Only then does it set the canvas size and insert the new layer. Finally it switches to the desktop menu again, and that switch is where the desktop's small original and first history step get stored. So the guard covers the layer's undo files but not the rest. If the store refuses the small original, the old layers are already cleared, the old desktop tool is gone and no new one stands in its place.

My plan is to store everything the new image needs before touching the previous one. I build a fresh layer array, set its canvas size with the sides swapped when the transform swaps them, insert the layer, and attach a new desktop tool over it. Attaching the tool stores the small original and the first step. Only after that do I clear the handback and tear the old image down. I then replace `m_layers` with the fresh array and install the prepared tool as both `m_desktop_tool` and `m_active_tool`. I set the menu fields directly and tell the UI the active menu changed, rather than calling `switchToMenu` a second time, since that would build another desktop tool. Another option is to catch the error late and try to rebuild the previous image, but that is fragile. Building first and committing in one step is simpler.

The test for this needs exact knowledge of where the store refuses. On device type 5 the small original is a reduced rendering with its own tiles. An 1100 by 40 image with 512-pixel tiles therefore stores three layer tiles, two small-original tiles and one thumbnail for the first step. I assert that count of six on a load that succeeds, so the test fails loudly if the layout ever changes. The thumbnail is optional, because a refused thumbnail only leaves the step without a picture. The interesting refusals are at three and four accepted saves, which fall inside the small original. For each I expect `PEDiskSpaceError`, hence the error header include. I also check that the desktop tool pointer, the active tool, `KMenuDesktop`, the current layer, the width of 40, the history count with "Dark" last, and the single desktop image are all unchanged. Last, each of the caller's three tile textures must have a reference count of exactly one, so the split is fully the caller's again.

For the restore path, I use `SessionManagerTestApi::reset` to start a launch over the test store. I rename the last `initial_layer_array` in the saved `main.xml`; the image's history comes after the desktop tool's own, so the last occurrence is the right one. Then I restart and call `restoreLastSession`. It must return false and print "has no history with initial layers". After that, the desktop tool should be active, and action 66 should print "its original cannot be shown" and leave `getOriginalLayerArray` null rather than dereferencing missing layers.

For the size code, the tools stub leaves code 144 unanswered, and I want to pin down the fallback. The comment records that an unanswered code comes back as the largest double. If that value were turned into an int, the small original would get a nonsense side. Opening a 3000 by 2000 image should instead give a small original of 2045 by 1363.

The same kind of fallback and refusal checks also appear in the retouch and tool-base tests, so these desktop tests follow their style of checking stderr and state.